The editor wraps browser creation, replacement, teardown, page loads and script evaluation in a per-thread guard against SIGPIPE. The guard adds platform-specific signal code but probably does not protect where it matters. It should go, and those browser calls should be plain again.

Today, ScopedPipeSignalIgnored blocks SIGPIPE with pthread_sigmask on the constructing thread only. In its destructor it takes a newly pending SIGPIPE, using sigtimedwait on Linux and sigwait on macOS, and then restores the mask. VarloWebEditor uses it in its destructor, in makeBrowser and in evaluate, and PageBrowser::showPage uses it too. Because the mask is per thread, any write into the browser child's pipe from another thread is not covered. The macOS path also relies on a blocking sigwait. So the guard is mostly noise that claims more than it delivers. Ignoring SIGPIPE for the whole process instead would change the host's signal disposition from inside a plugin, which I don't want. I am removing the class and every use of it.

With it go the pthread and ctime includes in the implementation, the csignal include in the header, and the comments about dead children leaving pipes without a reader. The pipe test exercises only this class, so it goes as well. The librariesOpen test and the other BrowserPlatform tests stay. I still need to check whether the test file's pipe, errno and signal includes are used anywhere else before I drop them.